The CLI rip command and the grabber window each turn ticked disc tracks into CD jobs with their own copy of the same logic, and the copies have already drifted apart. The window refuses a track whose title yields no usable file name; rip quietly queues it anyway. Both paths should build the same jobs and refuse such titles the same way, with nothing queued.

Right now RunRip loops over chosen.tracks and fills a CdTrackSource for each: index, host adapter, target id, drive pointer, a trackName from TrackFileName, the TrackInfo record memcpy'd into tagBlock, and the sector count. It then hands the list to jobs.AddCdTracks. GrabberSession::AcceptTracks does the same thing by hand, but it also checks for an empty trackName and refuses with TrackNameNotAFileName. Rip has no such check, so an unusable title gets through. Fixing the CLI loop alone would keep two copies to keep in step. I'd rather have one routine in cd/TrackJobs. Callers pass a small TickedTrack (index, title in file-system bytes, record pointer) to AddTrackJobs, which builds the sources, applies the empty-name refusal and appends through the job list. Both callers then just collect ticked tracks and report the EditResult message. The cstring and TrackFileName includes go away.

The window keeps converting with Latin1ToUtf8 and still sets the record's title before queuing. The refusal must be all or nothing, and the message should probably stay as TrackNameNotAFileName gives it. Tests should check that rip exits with kExitUsage and queues nothing for a bad title, and that a good selection gives the same job fields as before.